The write benchmark reports wall time, the bytes each way, the line-time floor and the ratio between them for a V9 write and a V7 write. It says nothing about whether the main window stays responsive while the write runs. A write can come close to the line floor and still freeze the GUI for long stretches, and at present nobody would notice. I want each write's report to also give the longest time the main window's event loop went without running, next to a goal figure. I want this reported the same way as the read benchmark reports it, so the two benchmarks can be compared.

Today runWrite records the encoder's event count, starts a QElapsedTimer, calls the V7 or V9 write routine, stores the elapsed seconds in Figures, and then closes the port. report() prints one line per generation: wall time, bytes out and in, command count, floor and ratio. Nothing in that path watches the GUI thread. The writes run synchronously from the benchmark's point of view, so any responsiveness they keep depends on how they pump events, and a long blocking stretch is invisible in the output.

The read benchmark is getting a StallMeter from stallmeter.h for this. It is started before the measured action, stopped after it, queried with longestStallMs(), and described by the constants PeriodMs and GoalMs. I'll reuse it here instead of writing a second measurement. That keeps the definition of a stall identical in both benchmarks: the longest gap between two firings of a PeriodMs timer on the GUI thread, minus PeriodMs. It also keeps the printed goal identical. In runWrite I start a fresh meter just before the clock starts and stop it right after the wall time is taken, before the port is closed. That way teardown isn't counted, and the stall window matches the wall-time window. The result goes into a new stallMs field in Figures, defaulting to 0. Each call to runWrite makes its own meter, so the V9 figure can't leak into the V7 one.

report() gains the stall and the goal at the end of its line, using the same wording as the read benchmark. main prints one explanatory line about what "event-loop stall" means before the two reports. The header comment also needs a sentence pointing at stallmeter.h. If a write fails, runWrite still returns false as it did before, so no stall line is printed for a failed run.

One edge case is that the timer only fires when the loop actually spins. If the write never yields, the meter probably sees a single large gap, or none if it fires nothing between start and stop. How StallMeter handles the stretch from start to the first firing and from the last firing to stop needs a look in stallmeter.h. A check should confirm that both rows print a stall figure, that the figure is non-negative, and that it is bounded above by the wall time.